The new step pictures, which look into the container through the door one loading step at a time, need drawing pieces that the box drawing code lacks. Each carton must appear on its own, with its three visible faces shaded and a thin outline that can be switched off for small cartons. A block's free places must show as dashed outlines, and the centre of gravity needs a clear mark. The container's near edges and door seam are drawn at full strength today and hide the cartons behind them. Callers need a way to fade those lines without changing existing pictures.

Today this file draws a block as a solid box through drawSolidBox, which takes shades and an optional grid. The container is drawn as glass in two parts. drawContainerInFront strokes the three edges of the near top corner at the door in kContainerEdge, 1.4 wide, and the dashed seam where the door leaves meet in a fixed grey of 0.45, 1.0 wide. Nothing can fade those lines. The colour blend mix lives in the anonymous namespace, so only this file can use it.

A step picture, seen from the door, holds many individual cartons plus dashed free places, and those front lines sit right over them. drawSolidBox is shaped around a block with grid lines on its faces. Here I want one carton per call, with the caller choosing the outline colour and width, and a lineWidth of zero or less meaning fill only, so that small cartons do not turn into a mass of outline. The door view's direction has a negative x part and positive y and z parts, so the faces a viewer sees are x = low, the top at y = high, and the door side at z = high. The default view's direction has the same signs. I'll gather those three quads in one small helper used by both the carton and the free-place drawing, so the corner order is written once. I'll fill side, top and door with shades.front, shades.top and shades.door. The painting order between cartons, back to front, is probably the step picture's job, using the view's nearness.

drawFreePlace strokes the same three faces with a short dash. It must clear the dash afterwards, because a dash left on the context would spill into every later stroke. drawPointMark is different: it sets a white fill, black lines, a width of 2 and draws several subpaths. So I'll wrap it in cairo_save and cairo_restore and start with cairo_new_path, so that no stray current point from the caller joins its first arc. A white disc slightly larger than the ring keeps the mark readable over dark cartons.

To fade the front lines I'll give drawContainerInFront a strength and blend each colour from white toward its present value with mix. A strength of 1 gives back kContainerEdge and the 0.45 grey exactly. The header's default of 1.0 therefore leaves the existing callers and their pictures unchanged, while the step picture passes something lower. I won't clamp strength. Values outside 0 to 1 would extrapolate, so callers should keep within range.

That blend, and probably the step picture code, needs mix outside this file. I'll move it out of the anonymous namespace and declare it in the header beside shadesOf. gridColorOn, still inside the anonymous namespace, calls mix before the new definition, so the header's declaration must be in scope there. I'll check that the header is included at the top and that the namespaces match.

Tests should pin down several things. mix should give a at t = 0 and b at t = 1. drawContainerInFront with the default strength should give the same pixels as before. Each visible face's corners should lie on the planes named above. drawCartonBox with a lineWidth of zero should leave no outline. After drawFreePlace the dash should be off, and after drawPointMark the source colour and line width should be what they were before the call.